When the monitor's language block comes back with a busy status, reading the language list reports the session as ready. It should report busy, the same way reading the device information does, so callers never treat a busy monitor as ready. Other failures should still fail, with no list.

Today a block whose status is 1 makes ReadLanguageList fail, but the state it hands back is 0, which means ready. Only status 0 actually yields a list. So a caller sees "no list, device ready" and may send another request straight away. The device-information read already treats a block status of up to 2 as the state itself, and the language read should do the same. I'll pass a status of 0, 1 or 2 through as the state and keep a status above 2, such as 5, or a short block mapping to 2 as it does now. I also want the session's own state to match what is returned, so a later GetState agrees with the out parameter and does not keep a stale ready.

The tests need three things. The busy block should expect state 1. A new status-2 block should expect 2, because that boundary is where the pass-through stops. Every failure case should also check that session.GetState() equals the returned state. The list still has to come back with count 0 and no codes. Callers that relied on the old ready result probably need a look.